Freezing the fusefat daemon behind a mounted volume is meant to let tests hold a write in flight, as a stalled device would. It is unreliable today. The call returns as soon as the stop signal is sent, before the daemon's threads have actually stopped or resumed. It can also signal a stale daemon that is still exiting from an earlier mount at the same path. Unmounting a volume that is still frozen cannot work either. Freezing and thawing should take effect before the call returns, and unmount should cope with a frozen volume.

Right now `FatVolume::freeze` scans `/proc` on every call. It reads each numeric entry's `cmdline` and sends SIGSTOP or SIGCONT to the first process whose first argument ends in "fusefat" and whose arguments contain the encoded mount point. It returns whatever `kill` returns. Nothing is remembered between calls, and `unmount` does not know whether the daemon is stopped.

There are two causes. First, `kill` only queues the signal, and each thread stops or continues the next time it is scheduled. A caller that freezes the daemon and then starts a write cannot be sure the write will block. Thawing has the same race. Second, "first match" is arbitrary. After an unmount and a remount at the same path, the old daemon may still be on its way out, and the scan can pick it instead of the live one. A third problem follows: if someone unmounts while the daemon is stopped, the unmount retries would just spin against a process that cannot answer.

I will find the daemon once, at the end of a successful `mount`, and store it in `m_daemon`. When several fusefat processes name the mount point, I pick the newest by start time. That is field 22 of `/proc/<pid>/stat`. Since the comm field can hold spaces, I parse it from after the last ')', which leaves the state at index 0 and the start time at index 19. I put this parsing in a small `statusOf` helper that both the lookup and the freeze loop use.

I prefer resolving the daemon at mount time over scanning in `freeze`. At mount time the newest matching process is almost certainly ours, and a later scan could catch an unrelated one. Waiting with `waitpid(WUNTRACED)` is probably not an option because fusefat detaches and is not our child. So after signalling, `freeze` polls `/proc/<pid>/task` every millisecond. It is settled only when every thread's state is "T" (for freezing) or not "T" (for thawing). An empty task list or an unreadable stat file counts as not settled, so a vanished daemon ends in a timeout rather than false success. After 10 seconds it gives up and returns false, without updating `m_frozen`. It also returns false if no daemon was found (`m_daemon <= 0`) or if `kill` fails.

Other things change with it. `unmount` thaws first if `m_frozen` is set, then clears `m_daemon` before its retry loop. The header needs `m_daemon` (a pid_t) and `m_frozen` members. I need to check that `QThread` is already included for `msleep`, and I add `QElapsedTimer`. The old `arguments.isEmpty()` guard can go, since `split` always yields at least one element. A process that exits between reading `cmdline` and `stat` just yields too few fields and is skipped.

Tests should check three things. A freeze followed by a write really holds the write until the thaw. Unmounting a frozen volume succeeds and leaves no stopped daemon. After an unmount and a quick remount at the same point, freezing targets the new daemon and not the one still exiting. `freeze` on a volume that was never mounted should return false.